The picture and window helpers do their pixel and byte work without telling the virtual PC about it. That means the emulated machine's timing leaves out the logo stamp, the picture copy into the render buffer, the brightness add and the masked toggle. Other render code is being made to report its work. These routines should report theirs too, so frame cost tracks what is actually drawn.

Right now stamp walks the kLogoWidth by kLogoHeight logo and writes colour wherever the logo byte is nonzero. copy_picture_to_window copies kWindowWidth bytes per row into render_buffer at kWindowOffset. add_to_picture adds a byte to each of kWindowBytes entries. toggle_masked_window adds 128 wherever the mask is set. None of them calls vpc::work, so they cost nothing. The mesh arrays, transform and face-list code are starting to charge their loops through vpc::work, and this file needs the same treatment. I'll add one call at the end of each routine. The per-pixel effects get charged as Work::effect_pixel. The plain copy gets Work::memory_byte for kWindowBytes.

Each count covers the full area the loop visits, not just the pixels it writes. stamp touches the whole logo rectangle even where it skips pixels, and toggle scans every mask byte. A flat count also keeps the cost fixed for a given input. present_renderbuf probably already charges the window through the VGA, so charging the copy into render_buffer as memory bytes should not count anything twice, but I still need to check that. A test should check that each routine adds exactly its fixed amount to the right counter.